A result should count as already imported only when a held report of its device and time stamp actually holds what the tester wrote: verdict, measured values and instrument. Edits a user makes in the host, such as remark or tester's name, or changes to the import settings, should not make the result count as new. The millisecond-resolution test should rest on this rule.

Today the importer treats a result as imported by its time stamp alone, through `CHostReports::HasStamp`. Where a stamp holds more than one result, `ReportMayBe` tries to tell them apart using the report's remark, tester name, instrument and verdict. A user can change the remark and tester name in the host, and the cannot-tell case just leaves the result out and says so. I'm moving to a comparison against what a held report keeps of the result: verdict, instrument, serial number and, depending on the setting the report was written with, its measured values.

That breaks the setup of `AReportCountsAsImportedAtTheHostsMillisecondResolution`. It hand-makes a report with `Make(25, …)` that has only `DEV_ID` and the rounded `EDBL_TIMESTAMP_1`/`TEST_DATE`, and such a report no longer holds any result. So the test should import `Result(1, 10, tested)` and let the importer write the report. It should assert that exactly one record exists in table 25 before it checks the dates. The rounding to the host's whole milliseconds then comes from the importer's own write path, not from the test's own arithmetic.